When a class's record file points at a file that already carries a different format's header, opening it through a system file succeeds anyway. The record then treats a foreign file as its own and may write into it. Such a file should be refused at open time, with a clear reason given back to the caller.

Today open_record_file asks File::open for the path. If that fails, it returns the system's reason. If it succeeds, it wraps the file in a SystemRecordFile with no further check. Nothing looks at what the file already holds. A file on a shared location that was written in some other format gets adopted as a record file. I want to reuse the header logic in record/file_format.h rather than re-read bytes through the SystemFile interface here. That interface probably doesn't offer a uniform way to peek, and every File type would need one. So after a successful open, I check begins_with_other_header(path). If it is true, I return a null record with kOtherHeaderReason as the reason.

The check has to come after File::open. That way a missing or unopenable file still reports the system's own reason. An empty or brand-new file presumably isn't an "other header". That needs a look in file_format.h. The file opened just before the check is dropped when the function returns, which should release it. Tests should pin three cases. A foreign-header file yields nullptr with exactly the kOtherHeaderReason text. A file in the record's own format still opens. An unopenable path keeps its original reason.